A toolbar set with setDrawBackground(false) still paints its gradient whenever it redraws itself, so the window behind it never shows through. The transparent look only works if the toolbar stays truly see-through and no earlier image remains under the new one, for example after a press and release. Also, a subclass that overrides DrawBorder finds that its override has no effect when the toolbar is drawn.

Right now QZToolbar::Draw always calls DrawBkgnd across the full surface width, whatever mDontDrawBackground holds, so the flag has no visible effect. When Draw gets a null painter, it redraws onto its own surface through drawOnOwnSurface. That surface keeps whatever was painted there before. So if I only skip the gradient, the earlier look with its old item states stays behind the new items. On that path, when the background is off, I clear the surface to transparent with CompositionMode_Clear before calling Draw, and wrap the mode change in save/restore so the later drawing isn't affected. I keep the clear out of the painter-given path, because the caller owns that painter and whatever is already underneath should show.

The border step goes through a private drawBorderLine, which skips the virtual DrawBorder, so overriding DrawBorder does nothing. I fold the line into DrawBorder and have Draw call it. The pen setting DrawBorder did before stays the same. Tests should cover four cases. With the background off and the window filled, a press and release still leave the window colour showing, and the bottom border is still there. Turning the background back on brings the gradient back. An override of DrawBorder gets called once and suppresses the line. DrawBorder draws the line only when the borders contain "b" in either case.